When the GL viewport has no current renderer, and therefore no context, a timer tick should not crash or quietly try to draw. It should skip the frame and log that rendering was aborted because no context is assigned. No scene objects get drawn and the reported FPS stays at zero. Developers need to see why nothing appears on screen.

Calling SetCurrentRenderer(nullptr) leaves Context() returning null. The render path that TimerTick drives probably reaches for the context or the renderer without checking for null first. The result is a crash or a frame that fails silently. My plan is to check for the missing context at the start of that path. When it is null, the code writes a log line saying the rendering was aborted because the context is not assigned, then returns before any scene object gets its Draw call and before the FPS counter is updated. Skipping the frame cleanly seems better than throwing from TimerTick or asserting, because this is a recoverable state and a timer callback is a poor place to throw.

The test builds exactly that situation. It adds a square, clears the renderer, and asserts that Context() is null. It then checks four things: TimerTick does not throw, the log contains the message "rendering aborted - context not assigned", the square's Draws count stays at zero, and GetFPS() returns 0.0. I still need to confirm that the FPS bookkeeping sits after the early return, so an aborted frame never counts toward it.